The trip grid's model covers a single case today: adding one trip without a model reset. Any other single-trip change could still reset the model or shift rows. That would drop the user's selection or make rows and persistent indexes point at the wrong trip. The cases are deleting a trip, moving a trip up or down by changing its date, editing a trip in place, and a trip entering or leaving the "private trips hidden" filter. The model should handle each of these as a one-row change, at the first, middle and last positions, with and without the filter. The rows must always match the data set's own order, and this needs test coverage.

Only one test currently checks that a change touching one row avoids a reset. It inserts "Zlín" into a two-trip logbook and expects `currentRow` 1 and zero `modelReset` signals. That says nothing about deletes, date changes that reorder rows, in-place edits, or the filter. Text comparisons alone would not catch a reset either, because a reset rebuilds correct texts while silently discarding the view's selection and every persistent index. So the test has to hold things a reset would break and check that they survive.

I want one data-driven test, `rowsStayOnTheirTrips`. It first extends the fixture to six trips (Zlín - Brno, Brno - Jihlava as private, Jihlava - Praha), optionally sets the `Soukrome = false` filter, then goes to the first record. Before acting it captures several things: the routes, a `QPersistentModelIndex` on column 1 of every row, a row selected in a `QItemSelectionModel`, and a spy on `modelReset`. The action is one of four: insert via `addTrip`, delete via `locate` plus `remove`, redate by editing `Datum`, or a privacy edit on `Soukrome`. The edits go through `edit`/`post`.

Afterwards the test checks several things. There must be no reset. The model's routes must equal the data set's own view. Every held index whose trip is still visible must be valid and still read that trip's route, and every index whose trip vanished must be invalid. The selection must still be exactly the same trip. For the order check I need a helper, `viewRoutes`, that reads the DataSet directly through `fieldIndex(u"Misto")`, `recordCount` and `textAt`. Comparing against a hard-coded list would only restate my own expectation of the sort.

The rows are chosen to hit the boundaries. Deletes and inserts go at the first, middle and last positions. Moves go down, up, just past the next neighbour and just past the previous one. Those last two are where an off-by-one in a move's destination row would show. The selected trip is usually a neighbour of the one being changed, so a wrong shift lands the selection on the wrong trip. The filtered variants cover cases where filtered and unfiltered positions differ. One is an insert of a private trip that must not appear at all. Another is a privacy edit that makes a visible trip leave the filter, which should behave like a removal.

I also pin down the current row. `currentRow` must equal `recNo() - 1`. Except after a delete, when the changed trip is still visible the current row must carry its route, because posting or inserting leaves the cursor on that record. After a delete, or when the trip left the filter, only the recNo relation can be asserted.

Setup posts several trips before the spies exist. I'd wrap those `addTrip` calls, and the ones in `makeLogbook`, in a `testsupport::BulkPosts` scope from a support header, `support/TableRows.h`, which I still need to write or confirm. It is probably there to batch the fixture posts so they avoid the per-row path and run cheaply. Its exact behaviour needs a look before I rely on it. The test file also needs the `QItemSelectionModel` and `QPersistentModelIndex` includes. If any case fails, the model's handling of that change is what has to be fixed, not the test.